Each Qt-based test (display, default panel, artwork, face labels) sets up its own offscreen Qt application, and the copies have drifted: only some force the offscreen platform and load fonts. Tests should share one consistent offscreen application setup so their rendering conditions match.

Right now every test file has its own `application()` helper in an anonymous namespace. Each one holds a static `QGuiApplication` built from a fake argv whose name differs per file. The display and default panel versions always set `QT_QPA_PLATFORM` to offscreen and call `load_fonts()`. The artwork and face labels versions set offscreen only when the variable is empty, and never load fonts. The return types differ too: one returns void, the others return a reference. So the fonts that are available depend on which test file runs, and each fix has to be repeated four times.

I'll move this into one header under the display tests, `vkdisplay::offscreen_application()`, and have every fixture's `SetUp` or `SetUpTestSuite` call it. I still need to decide whether the shared version overrides a platform the caller has already set, and confirm it loads fonts. The build also needs checking so that each test target can see the new source. Font-dependent checks such as face labels should still pass with fonts loaded.